The card factory builds Ultralight cards through a separate Ultralight-only model. The simulator should create Ultralight cards through the more general NFC Type 2 card model instead. That way Type 2 tags share one implementation and can later cover other Type 2 family members.

Right now MakeCardWith maps CardKind::Ultralight to an UltralightCard built from just the identity, and it includes the ultralight_card header for that. The Type 2 model takes the identity plus a card::Type2Family value, so Ultralight becomes one family within a broader card type. I switch the include to type2_card.h and construct a Type2Card with Type2Family::Ultralight. The Classic and Dual branches stay the same. I'm keeping the public CardKind::Ultralight enum rather than adding new kinds, so callers of the factory see no difference.

I still need to check whether anything else in the project references UltralightCard or its header, and update or remove those references. A test should create a card via MakeCardWith(CardKind::Ultralight, ...) and confirm it acts as an Ultralight: same identity, and the family-specific behaviour the old model provided.